Ratio benchmarks on a shared machine give figures that reflect whichever core the process happened to land on rather than the code being measured. Single-threaded benchmarks and their anchors should be measured across every core the bench may use, with a steadier summary figure, so ratio checks stop flapping.

The header currently declares RegisterRatio and the KX_BENCH_RATIO and KX_BENCH_RATE macros, which register a comparison between a subject and an anchor, or a subject against a fixed rate. A process stays on one core, and the cores of a shared machine differ. That means a subject and its anchor are both timed on the same, possibly atypical, core, and the ratio says more about that core than about the code. Raising MinTime only averages over time, not over cores. I want a registration hook, RunOnEachCore, that takes a regular expression naming benchmarks. Each matching benchmark runs once per usable core, pinned there, and the median across cores becomes its figure. I also want a KX_BENCH_EACH_CORE macro, built with the same static-int-per-line trick as the others.

This only fits benchmarks that run on one thread and start nothing. Child processes such as tar probably inherit the pinning, which would still be acceptable. The comment should tell users to name a subject and its anchor together, so that both come from the same set of cores. Because each benchmark now runs once per core, the callers can lower their MinTime values to keep total runtime reasonable. The implementation still needs a look to confirm that the regex is matched against names and that "the cores the bench may use" means the process affinity mask. A test should pin down that the reported figure is the median over the cores, and that benchmarks the pattern does not name run as before.